Several source and test files no longer match the layout that the project's formatter produces. The German network error messages in `NetworkErrorMessage` are one example: their long `QStringLiteral` texts are wrapped in a way the formatter would change. The same is true of some test expectations, initialiser lists and trailing comments elsewhere. A formatting check or an editor's format-on-save therefore rewrites these spots and leaves noise in unrelated work. The wanted outcome is for these files to be exactly as the formatter would lay them out, with every message text, value and behaviour unchanged.

In `NetworkErrorMessage`, four of the long German messages are split over two string pieces. These are the unresolvable host, the refused connection, the reset or broken connection, and the failed TLS peer verification. Each first piece sits on the same line as `QStringLiteral(`, the continuation is aligned under it, and `.arg(...)` is chained on the next line. The formatter prefers to break right after the opening parenthesis and indent both pieces together. That keeps within the column limit without the deep alignment. The shorter messages that already fit on one line, such as the time-out and the unreachable-network texts, stay as they are.

The cause is simply that this code is not in the layout the formatter produces. The fix is to run the project's formatter over the affected files. Adjusting the formatter configuration to accept the current shape would be the wrong choice, because the rest of the code base already follows the formatter. The fix also reaches beyond this file. It covers the test expectations in the HTTP client, CLI install, CLI diff and main window tests, the JSON object initialiser in `DifferenceRowJson` and the one-line `if` in `RunHash`, and the failure-case table and trailing comments in the CLI message tests. Those files need the same treatment so that a format check passes everywhere.

The one real risk is changing a string by accident. Adjacent literals concatenate, so only the whitespace between the pieces may move. The spaces inside the pieces, such as the one after "nicht ", "Port " and "des ", must stay exactly where they are. The `\u201e`/`\u201c` escapes and the umlauts must survive untouched. No new test is needed. The existing HTTP client test compares these German texts with host and port, and the CLI message tests compare the full standard error lines, so they already pin down that nothing changed. I will make sure they still pass, and that the formatter reports no further differences when run again.